The metafile player keeps eight near-duplicate mapping operations: separate set-origin, set-extent, offset-origin and scale-extent calls for the window and for the viewport. Each pair repeats the same rules, so a fix to one half can be missed in the other. The EMF and WMF record readers and the picture's draw routine all call these pairs. I want one set of mapping operations that takes the space, window or viewport, as an argument, with every caller moved onto it and no change in how pictures render.

Today the EMF record reader sends its mapping records to pair-specific player calls. Records 9 and 10 go to SetWindowExt and SetWindowOrg, 11 and 12 to SetViewportExt and SetViewportOrg, and 31 and 32 to ScaleViewportExt and ScaleWindowExt. Each call is made only when the record is long enough: 16 bytes for the set records and 24 for the scale records. The player is being changed to expose SetOrigin, SetExtent, OffsetOrigin and ScaleExtent, each taking an MfSpace of Window or Viewport. Its header now states the rules once: a zero extent is ignored, and so is a scale with a zero denominator. The old names go away, so this reader has to move onto the new calls or it will not compile.

I am keeping the change mechanical. The record-length guards and the argument order stay exactly as they are. Only the call changes, and the space becomes an explicit argument. Record 31 is the viewport scale and 32 is the window scale, which is the reverse of the numeric pattern of 9 to 12, so that pair needs a careful check. The alternative would be to leave thin per-space wrappers in the player. That would undercut the point of having one code path, so I am not doing it. Whether anything in EMF uses an offset-origin record still needs a look; I am not adding new record handling here.

Other callers move in step. The WMF reader's window origin, extent, offset and scale records change, and so does TMetafile::Draw's initial viewport and window setup. Tests should check that each of records 9, 10, 11, 12, 31 and 32 reaches the right space. They should also check that short records are still skipped, and that a zero extent or a zero scale denominator leaves the mapping unchanged.